Only message boxes get widened today so that their title can be read in full. Other dialogs keep a clipped title bar and can cut off their one-line text. That covers the engine's own dialog, which the editing windows use for "Nom ?", "Player ?" or a long question about choosing the team, and it also covers input dialogs. This shows up most with longer French and Croatian titles. A window holding a large list and a chart can also grow taller or wider than the screen, so its buttons end up off-screen. Every dialog should show its whole title and text and stay on the screen, and big lists and charts should shrink before the window leaves the screen.

At present the screen fit only handles QMessageBox. In widenForTitle it marks the box as widened once. It then appends a spacer item as wide as TitleBarWidthNeeded for the title to the box's grid layout, because a message box sets its own fixed size from the layout when it is shown. Any other QDialog gets nothing. That includes the engine's dialog from xb::BuildDialogForm and a QInputDialog, so a title like "Potvrda nije moguća" or "Unesite naziv datoteke koja će se stvoriti" is truncated in the title bar. Separately, a window is moved onto the screen, but it is not shrunk below its least size. So a window whose list and chart together ask for more than the screen still spills off it.

I will widen widenForTitle to take any QDialog and keep the spacer trick only for message boxes. The spacer is right for a QMessageBox, since the box would override a plain resize anyway. An ordinary dialog already has its size when the hook runs, so I raise its minimum width to what the title needs and resize it. If the dialog was already placed, I move it left by half the growth so it stays roughly centred. The needed width is capped at the screen's available width, because a very long title must not push a dialog off the screen. Making every dialog subclass fix itself would miss dialogs built by the engine or by Qt, which is why the hook sits at the application level.

For oversized windows I want the lists and charts to give way rather than the buttons. The least size comes from activating the layout and taking minimumSizeHint expanded by minimumSize. Then, over a few rounds, I lower the minimum of each visible QAbstractScrollArea that belongs to the window. I stop once the least size fits the room. Two scroll areas side by side have to shrink together by their share of the excess, which is why this takes several rounds instead of one pass. A floor of 120 pixels keeps each area usable as a list or a chart. Areas that belong to a child window, or that are hidden, are left alone.

The test file grows to cover this. The message box case stays and now runs through a table of cases alongside the engine dialog in French, Croatian and English, an engine dialog with a long text and buttons "A-Lille B-Lyon", and a QInputDialog. For each case I check three things. The frame width is at least TitleBarWidthNeeded. The frame lies inside the available geometry. The label carrying the text is present and its contents rect is at least the text's horizontalAdvance, so the text reads on one line. A short qWait after exposure lets the hook's resize settle.

A second test builds a window with a QTableView and a QGraphicsView whose minimums are each 70% of the screen, plus a "Quitter" button. It runs once with the two views laid out left to right and once top to bottom. It asserts that the frame and the button lie within the available geometry, and that both views keep at least 100 pixels in each dimension. That pins both the giving way and the floor.

Elsewhere, the checks that walk the windows should measure against availableGeometry rather than the full screen geometry, since the taskbar area is not usable. Those checks should also report problems for each window and for the match-entry dialog, and a scenario with a nameless championship should exercise the engine dialog the way a user meets it.